The picture box has two zoom paths, applying a zoom result and zooming to the rubber band. Each ends with the same long tail of steps: fill the control with the view, set the destination, record the displayed size, then either snap the window to the bitmap or repaint and re-lay out, and finally turn painting back on and show. Keeping two copies of that sequence invites drift, where a fix lands in one path and not the other. I want one shared place for that tail, with each zoom path behaving exactly as it does now.

Today ApplyZoomResult checks that the result's destination left, top and width are finite and returns early if not. It then turns painting and auto-scroll off and runs the tail. That tail moves the client to {0, 0, sw(), sh()}, calls setDst, stores msngDisplayedWidth and msngDisplayedHeight from the destination, then either calls AlignSnapWindow when mblnSnapWindowToBitmap is set, or calls forceRepaint and ResizeLayout. It ends by re-enabling painting and calling show. ZoomToRubberBand repeats the same tail word for word, using zoom.dst after it sets mdblZoomRatio, and then emits ZoomWindowActionAfter.

I'll move that tail into a private member, ShowAtDestination, which takes the destination rect, and declare it in the class header with a short comment. Both callers will call it. The guard and the calls that switch painting and auto-scroll off stay in ApplyZoomResult. They do not go into the helper, because the guard is specific to ApplyResult and ZoomToRubberBand has its own early-return logic before it reaches the tail. Whatever ZoomToRubberBand does about painting before that point stays where it is. Passing just the rect rather than a whole result object keeps the helper usable by both paths, since the rubber band path has a different zoom type. The mdblZoomRatio assignment and the signal emission stay in ZoomToRubberBand, so the order is unchanged: ratio, then show, then the signal.

This is a pure refactor, so a test should confirm both paths behave as before. For each path, in both snap and non-snap modes, the displayed width and height should match the destination, and the view should be visible and painting afterwards. ApplyZoomResult with a non-finite destination should still leave everything untouched. ZoomWindowActionAfter should still fire after the view is shown.